Message boxes from the pedal manager are hard to read and sometimes appear in the wrong place. They carry no icon, so an error looks like ordinary news. A long path in a reason runs the box off the screen or wraps in the middle of a word. The firmware question pops up with no owner before the main window exists, and Yes is the default even though a write follows. The user should see the right icon for each kind of message and a box wide enough for its title. Each path should sit on its own line, shortened in the middle. Questions should come over the window, with No as the default. The user should also be told when a long job finishes while the window is in the background.

Today `ShowMessage(text, detail)` gives every box the same look. Qt builds it with `QMessageBox::NoIcon` and puts the detail in as informative text. Win32 joins text and detail with a blank line and calls the message box with plain `MB_OK`. `AskYesNo` on Win32 passes a null owner on purpose: the comment says the firmware question comes before the main window is shown. That follows from `RunModal`'s contract, under which `OnInitDialog` runs before the first show. So the layout of the boxes and the moment the firmware check runs are two halves of the same problem.

For the icon, the layer has to know what a message means, and only the caller knows that. I add a `MessageKind` (Information, Warning, Error) parameter to `ShowMessage` and let each toolkit map it to its own icon. On Win32 that is `MB_ICONERROR`, `MB_ICONWARNING` or `MB_ICONINFORMATION`. In the dialog, `ShowMessageWithReason` is only used by the firmware check and by a job that could not start, so it says Error. Job outcomes go by their result. Success is Information. An interrupt the user asked for that left no reason is Information, and one with a reason is a Warning. Everything else is an Error. The override macro has to pick up the new signature, and every other implementation and test double of `WindowLayer` probably needs the same edit.

For the ordering, I could keep the ownerless question, but then it still floats without a parent. Instead I extend the contract: after showing the window, the layer runs `dialog.OnShown()` from its own event loop. Qt folds this into the existing zero-delay timer that already delivered the file opened with the program. It runs the firmware check first, then puts the focus back on Export (or Import) if the check enabled buttons and nothing usable has the focus, and only then opens the file. Win32 posts it with `PostDelayed(0, …)` after `OnInitDialog`. Now `AskYesNo` can be owned by the window, get the question icon and default to No. On Win32 it ignores `caption` and uses `kAppName`, which matches the documented caption. The Qt side of `AskYesNo` and `AskYesNoWithOption` still needs a look, for both ownership and the No default.

The detail layout is shared by both toolkits, so it belongs beside the interface rather than in each toolkit. `LayOutDetail` splits a reason into pieces and puts each absolute path on a line of its own. Trailing punctuation goes into `after`, so "PATH: reason" keeps its colon on the path's line. A path may contain spaces, so the function takes an `exists` predicate and uses it to decide how far a path really runs. Qt answers with `QFileInfo::exists` and Win32 with `GetFileAttributesW`, and tests can pass a fake. `ElideMiddle` cuts a path to a number of UTF-8 code points, not bytes, so a multibyte name is never split. It keeps the file name whole where that fits. Win32 uses 64 characters. Qt elides to a pixel width with `elidedText` and puts the full text into the box's details when anything was cut, so the whole path can still be selected.

`NotifyJobEnded(title)` gets an empty default, so a layer without desktop notifications needs nothing. `ShowOutcome` calls it inside the window-thread call before the box appears. The megabyte and stage helpers move out of the dialog file into a progress header; I need to check that nothing else still depends on them being local.

Tests should pin down `LayOutDetail` on several cases: a path alone, a path followed by a colon and a reason, a path with spaces that exists compared with one that does not, two paths in one reason, and an empty detail. For `ElideMiddle` they should check that the result never exceeds the limit, that a multibyte name is not cut mid-character, that a path already short enough comes back unchanged, and that the file name is kept. A fake layer should also record that `OnShown` follows `OnInitDialog` and that the right `MessageKind` arrives for each outcome.